Test, fuzz and demo sources include headers by bare names that only resolve through per-directory include paths. The library-state reset lives in test-only code under the name sim_test::ResetLibrary. Includes should resolve from the project root. Every file should carry an SPDX licence line.

The IFD test fixture currently includes "ifd_interface.h" and "sim_fixture.h" by bare name. Those only resolve because the build adds the pcsc and tests directories to the search path. Its TearDown closes both the kLun and kSecondLun channels and then calls sim_test::ResetLibrary. The fuzzers and the Windows HID host test already reach that reset through tests/library_reset.h, or a relative "../library_reset.h", which is test code. I want every include written from the root: "pcsc/ifd_interface.h", "tests/support/sim_fixture.h", "fuzz/...". I want the reset called as vexa::ResetLibraryState, declared in vexa/link/library_state.h, so that a fuzz target no longer depends on a test header.

This is mechanical, but it has to be done everywhere at once. That covers the pcsc driver sources, the fuzzers, the seed-corpus writer, the fault sweep and the Qt and demo harnesses. I also need to check that no caller of the old name is left, and that the build's include directories still let root-relative paths resolve. I am adding the SPDX MIT line to each file in the same pass. There is no behaviour change, so passing the existing tests and building the fuzzers is the check.